With a font larger than the 11-pixel one the layout was designed for, the results grid stays at its original pixel sizes. Rows and the header stay 20 pixels high, and columns keep widths meant for the small font, so text gets clipped. The scroll bars take whatever thickness the style gives them instead of the intended 19 pixels. Scrolling also feels wrong: the horizontal bar should move 63 pixels per step, and the vertical bar should move exactly one row for both a step and a page. The grid should grow with the font and scroll in those fixed amounts.

Right now the grid uses raw pixel constants everywhere. CellDelegate::sizeHint returns kRowHeight as the row height. GridHeader fixes its height to kRowHeight. ResultGrid sets the vertical header's default section size to kRowHeight. layOutColumns and showColumnAt pass the caller's widths straight to setColumnWidth. All of these numbers were chosen for the 11-pixel font, so a larger font leaves the cells too short and the columns too narrow. The rest of the application is moving to the Scaled helper from the look Metrics header: the status panels, the toolbar and the search dialog's ScaleFixedLayout all use it. The grid should do the same.

The scaling fix is to wrap each of those pixel constants in Scaled. That covers the delegate's row height, the header's fixed height, the vertical header's section size, and the column widths in both layOutColumns and showColumnAt. The default widths are specified for the 11-pixel font, so scaling them where they are applied is right. The alternative, scaling them at every caller, would spread the concern around. I will leave a short comment in showColumnAt saying the widths are for the 11-pixel font. One thing to check: any code that reads a column width back and later hands it to showColumnAt would get scaled twice. Whether that happens needs a look at the callers.

For the scroll bars, the style decides their thickness, and I want 19 pixels at the 11-pixel font. Setting a fixed width with a stylesheet would fight the grid's existing styling. Instead I will subclass QScrollBar in an anonymous namespace and override sizeHint. The override keeps the style's length along the bar and replaces the thickness with Scaled(kScrollBarWidth), checking orientation() to pick the right dimension. ResultGrid then installs one bar for each direction through setVerticalScrollBar and setHorizontalScrollBar. QAbstractScrollArea lays its bars out from their size hints, so this should be enough. kScrollBarWidth goes next to kRowHeight in the header.

The steps need a different kind of fix. QTableView::updateGeometries recomputes the single and page steps whenever the view's geometry changes. Setting the steps once in the constructor would be overwritten. So I will override updateGeometries, call the base class first, and then set the values. The horizontal single step and page step both become kHorizontalStep. The vertical single step and page step both become 1. The view scrolls per item vertically, so 1 means one row. The horizontal step is deliberately not scaled; it stays 63 pixels. The override has to be declared in the header next to the focus event handlers.

Two edge cases. The base updateGeometries may run before the model has rows, and setting the steps then does no harm. The vertical value of 1 assumes per-item vertical scrolling, which I believe the grid already uses but still need to confirm. If it ever switches to per-pixel scrolling, a page would become a single pixel.

A test should cover the following. At a larger font, the row height, the header height and the column widths come out as Scaled of their specified values. Both scroll bars report a thickness of Scaled(19). After a resize or a model reset, the horizontal bar's single and page steps are 63, and the vertical bar's steps are 1. At the 11-pixel font, every size stays exactly as it is today.